The detection mode (Standard or Robust) can only be set in the configuration before startup. Users should be able to switch it from the settings panel while running. The existing profile should be kept and the choice remembered. Switching must not quietly end a training run.

Today the header has a private `detectionMode()` that reads the mode from the config. `installDetector` passes that mode to `parts_.makeDetector` when it builds a detector, and nothing outside the class can change it. I am making `detectionMode()` public and adding a setter.

The setter does nothing if the mode is unchanged. It refuses while `training` is set, because rebuilding the detector would end that run, so the panel greys out the combo box then. Otherwise it stores the mode in the config. If a detector exists and has training data, it saves the profile first, since the new detector loads the profile from its file. It then rebuilds with `installDetector(kRebuiltFftSize, true)` and refreshes `profileLoaded` under the lock.

I am putting detector creation behind one private helper, so that start-up detectors and rebuilt detectors are made the same way. That helper also applies the configured sensitivity, but only in Robust mode, so a Standard detector keeps the thresholds its profile was trained with.

Tests should pin down three things. A mode switch is refused during training. A trained profile survives a switch. A rebuilt Robust detector honours the configured sensitivity.